When the device simulator serves files from a files folder of one's own (the "files-dir" setting), a file that is not UTF-8 seems to get damaged on the way out. A protocol already saved in Windows-1250, or a binary file, should reach the client exactly as stored. A text kept in UTF-8 should still go out in Windows-1250 with CR LF line ends. In every case, the size that FILE_OPEN reports must match the bytes FILE_READ returns. Without this, the simulator cannot stand in for a real device that holds existing protocols or binary data.

The simulator converts stored files for the device: UTF-8 text goes out as Windows-1250 with CR LF line ends. My guess is that this conversion runs on every file in the files folder, whatever it holds. A Windows-1250 protocol then gets decoded as UTF-8. Bytes like 0xEC or 0x81 turn into replacement characters and come out as something else, and a binary file with 0xFF or 0x80 is ruined the same way. The size given at open would follow the mangled content, so even a consistent client gets the wrong bytes.

The decision I want is whether the stored bytes are valid UTF-8, checked strictly with a decoder that reports errors and not by a lossy round trip. Only valid UTF-8 gets the transcoding and line-end rewrite; anything else is sent as stored. I prefer this to keying off the file extension or a byte-order mark. A protocol's extension says nothing about how it was saved, and binary files live under the same folder. A leftover risk is Windows-1250 text that happens to form valid UTF-8. That is rare for real Czech text, and I accept it. Line ends need care: text that already has CR LF must not end up with CR CR LF. Also, the length reported by FILE_OPEN has to be computed from the same bytes FILE_READ will send, so both should come from one place.

The test should build a DIAG folder with three files in a temporary directory and point "files-dir" at that directory. The first is a UTF-8 .err with LF line ends and "ě", expected as CR LF with 0xEC. The second is a Windows-1250 .err with CR LF, 0xEC and 0x81, expected unchanged. The third is a binary .obd, expected unchanged. For each file, the test should check the big-endian size at offset 14 of the open reply against the expected length, and check that the read returns exactly the expected bytes.